The word class is picked by the text in the class box, and that causes trouble. Two classes with the same name always resolve to the first one. A class whose name matches the weak-words review entry starts a review instead of that class. The word list and the drill can also disagree about which class is meant.

The class the learner picks should be the one that is listed and drilled, whatever its name. The review should only start when the learner actually chooses it. The current speed should also be reported reliably.

Right now `wordList` and `startDrill` take the class box's text. They compare it against `kWeakWordsEntry` to decide whether this is a review. Otherwise they run `book::findClassByName` over the records, and the engine does its own name lookup again in `findClass`. A name is a poor key. Duplicates collapse to the first match, and a class named like the review entry can never be drilled as a class. `speed()` has a similar weakness: it works the index back out by searching `book::kSpeeds` for a matching `dropSpeed`. If no entry matches, it returns `kSpeeds.size()`, which is one past the table. If two entries share a drop speed, it returns the first.

I'll pass a choice instead of a string. The choice says whether it is the review or a class, and for a class it carries the class's position. That way the review is decided by what the learner picked, not by text. A private `bookClass` turns the choice into an index only when it is a class choice with an index inside `classNames_`. Negative, missing or out-of-range positions give no class. The drill setup then gets both the index and the display name taken from `classNames_`, and for the review it still gets `kWeakWordsEntry` as its name. The engine's `findClass` checks the index against `book::classCount(eofRecord)` rather than matching names. I considered keeping the names and just rejecting duplicates, but nothing stops the learner from creating them, and the index is what the box already knows. For speed, it is simpler to remember the index in `setSpeed` than to search for it. I should check whether any other place writes `settings_.dropSpeed` without keeping `speed_` in step.

Because `bookClass` and the drill's name now depend on `classNames_`, that list must stay current. After `renameClass` reports a shown class, I update `classNames_` from the result. If I don't, a renamed class would be drilled under its old name.

Callers change with this. The main window asks the class box for its choice and no longer fills the box by hand. `selectedMode` returns `book::Mode`, and the view builders take that type too, so the `int` casts go away. When no class is named, `wordList` still keeps the previous `classFirstRecord_`, so that behaviour stays as it is.

Tests should pin down several cases. A class named exactly like the review entry lists and drills its own words. With two same-named classes, choosing the second drills the second. Choosing the review starts a review. An out-of-range or negative index yields `NoClassFound`. After a rename, a drill of that class carries the new name. And `speed()` returns whatever index `setSpeed` was given.